When the order form is open, the main window is disabled, and its softphone strip goes with it. A dispatcher then has no way to answer a ringing call or dial out without closing the form. The order form needs its own working call controls, tied to the same telephone.

Today SoftphoneWiring creates one SoftphoneStrip for the main window, the options, and the SoftphonePage. It hands the page to the order form and connects both the panel's telephonePageRequested and the strip's settingsRequested to showTelephonePage. While TForm2 is open, form1 is disabled, so that strip's accept button cannot be used. The fix is a second SoftphoneStrip built on the same panel and placed at the foot of the order form's view. It gets an accessor so the workstation and tests can reach it. Both strips follow the same panel, so their state and title should match. Settings requests from either strip have to open the Telefon page, which means connecting both in a loop. I could try moving the one strip between windows, but it is held in a QPointer and the workstation places it in the main window. A second instance is simpler.

The view needs a method that adds the strip to its layout. It must keep the strip's current hidden state, because the strip is hidden until a line registers and adding it to a layout could show it. A test should open the form for a caller and check that the main strip is disabled. It should also check that the form strip sits inside the form's view and is enabled, that dialling from it produces the same prompt as the main strip (kNoLine), and that the two strips' titles match.